The question bank can only be reached through a single database host. When that server is down or unreachable, opening a connection fails outright, even where replicas or cluster nodes are available. Users should be able to configure several database servers and have the program try them in turn, connecting to the first that answers. If none answers, the user should still see a clear error. A dead server near the front of the list must not leave the window frozen for long. With only one server configured, behaviour should stay as it is today.

Right now `TSqlConnection::Open` builds one `MYSQL` handle. It sets the charset to utf8mb4, a 10-second connect timeout, 60-second read and write timeouts, and forces TCP whenever `fConfig.DbPort` is non-zero. It then calls `mysql_real_connect` against `fConfig.DbHost`. On failure it reads `mysql_error`, closes the handle and throws `TTavelkoError` with that text. There is exactly one target, so an outage of that host means no question bank at all.

The configuration now offers a list of endpoints. `DbEndpoints()` returns `TEndpoint` values with a host and a port, parsed from a comma-separated host string that may carry per-entry ports and bracketed IPv6 addresses. The FTP session already walks its mirrors in order, and the startup network check collects hosts from both lists. `Open` should match: loop over the endpoints and return as soon as one connects. I considered keeping one handle and only changing the target. A fresh `mysql_init` per attempt is cleaner, though, because a failed `mysql_real_connect` leaves the handle in an unusable state. Each failed handle gets closed before the next try.

The timeout matters here. With one server, keeping 10 seconds preserves current behaviour. With several, a dead first node at 10 seconds each would add up quickly. So I drop the connect timeout to 3 seconds whenever the list has more than one entry, which mirrors the FTP side dropping from 15 to 3. The read and write timeouts stay at 60. The TCP-forcing rule now looks at each endpoint's own port rather than the global `DbPort`, since different nodes may use different ports. User, password and database name still come from the shared config.

For errors, I keep the last `mysql_error` text and throw it after the loop. That is the most useful single message, even though earlier failures are lost. An empty endpoint list has to be handled as well. The failure string starts as "No question bank server is configured", so a blank host setting produces a clear error instead of a silent return with no handle. On success, `fHandle` is set and the function returns right away, so a connected handle never reaches the cleanup path. `Close()` at the top still runs first, so reopening is unchanged.

Tests should check four things. A single endpoint behaves as before, including the thrown message. With an unreachable first endpoint and a good second one, `Open` succeeds on the second. With all endpoints bad, the error text comes from the last endpoint. With no endpoints, the "not configured" message is thrown. It is also worth confirming that an endpoint with port 0 still uses the local socket for "localhost", and that a non-zero port forces TCP.